The handling of logins, database users and roles lives in the executor itself. That covers CREATE LOGIN, CREATE/DROP USER, CREATE ROLE, ALTER ROLE and the procedures sp_addrolemember, sp_droprolemember, sp_grantdbaccess and sp_adduser. Every other definition (types, server roles, passwords and so on) is handled by the Definicoes part of the run. This split leaves the executor heavier than it needs to be, and its private interface lists principal commands beside unrelated ones. These commands should sit with the other definitions. Their behaviour, errors and empty result sets must not change.

Today the Executor owns five ComandoDeUsuario overloads (CriarLogin, CriarUsuario, ExcluirUsuario, CriarPapel, AlterarPapel). It also owns ExisteUsuario, DonoDoBanco, MembroDoPapel and DarAcessoAoBanco, plus an anonymous-namespace list of fixed database roles and the PapelFixo helper. In the procedure table, sp_addrolemember, sp_droprolemember, sp_grantdbaccess and sp_adduser call e.MembroDoPapel and e.DarAcessoAoBanco. Neighbouring entries such as sp_addtype already go through Definicoes(e). ComandoDeTipoOuPrincipal sends types to Definicoes but principals to the executor's own methods. The split comes from history rather than need. The principal code is a definition like the rest.

I move all of that into Definicoes and give it its own source file for logins and database principals. The public overloads, MembroDoPapel and DarAcessoAoBanco are declared there, and ExisteUsuario becomes a private member. The fixed-role list and PapelFixo go along, probably into that file's anonymous namespace. The bodies stay as they are, so the error numbers stay too: 15247, 15007, 15023, 15063 and 15151. The GarantirEscrita call in CriarUsuario, which also serves sp_grantdbaccess and sp_adduser, keeps its place. MembroDoPapel still builds an AlterarPapel, and DarAcessoAoBanco defaults the name in the database to the login. Both still push an empty db::Resultado, through execucao_'s Resultados() instead of resultados_.

I keep DonoDoBanco on the Executor and make it public with a one-line comment. I don't move it because the executor may still need it for its own checks; that needs a look before I decide. Definicoes gets a private DonoDoBanco that asks the executor, in the same way it already wraps Atomico and ExigirEsquemaDbo. I also rewrite the comment over the accessors Definicoes uses, so it names Atomico, AposDdl and FalhaTraduzida. In the procedure table the four lambdas become calls to Definicoes(e). The header comment now says which procedures need the executor: definitions, sp_executesql, sp_rename and sp_helptext. ComandoDeTipoOuPrincipal sends every principal variant to Definicoes(*this).ComandoDeUsuario. AdicionarLogin stays on the executor. If it calls ComandoDeUsuario, it has to go through Definicoes as well. Inside the moved bodies, members like s_ and plano_ may no longer be at hand. Definicoes has s_, but any use of the executor's other state has to go through execucao_.

Tests should confirm that nothing visible changes. sp_addrolemember and sp_droprolemember should add and remove a member and return one empty result. sp_grantdbaccess and sp_adduser should create a user named after the login when no name is given. CREATE USER on a fixed role name such as db_datareader, or on dbo, should give 15023. A second user for the same login should give 15063. DROP USER IF EXISTS on a missing user should do nothing. A caller who is not dbo-equivalent should get 15247.